The main window's dialog commands do nothing today. Calculation conditions, circle settings, drawing and display settings, the cohesion line, the sheet pile, the point and line table editors and the DXF import all sit in the menus, but triggering them opens nothing. They should open their dialogs against the current section. Each confirmed change should become one undo step and redraw the view. Window sizes, the data folder and messages should go through the main window's settings. Without these commands a user cannot set up or edit a section at all.

Right now `MainWindow::wireDialogs` is only a comment listing the commands it should own: CalSet, CirSet, DrawSet, DispSet, Nen, Yaita, XYEdit, LNEdit, Dxf and BitBtnXY. Nothing is connected, so those actions never reach the dialogs. The dialogs are written against two abstractions, `DialogDocument` and `DialogHost`. The window has to supply both before any dialog can be built. The host covers window sizes, messages, file choice, the data directory, redraws and the draw preview. The document covers the model, edits, whole-model replacement and the results.

I could make `MainWindow` inherit the two interfaces directly. But the file's own note says this wiring is kept separate so merges stay apart. Pulling a dozen overrides into the main window's header works against that. Instead I'll put a small private adapter, `WindowDialogs`, in this file. It derives from `QObject`, `DialogHost` and `DialogDocument`, and it is parented to the window so Qt owns its lifetime. `MainWindow::dialogHost()` and `dialogDocument()` look it up by object name among direct children and create it on first use, so there is only ever one. Those two accessors still need declaring in the main window's header. The adapter forwards to `settings()`, `asker()`, `showMessage`, `redraw`, `fitAll`, `setDrawPreview` and `sectionDocument()`, and I should check those are reachable from here.

The adapter's one real decision is in `edit`. The interface comment says that for a Model change, the dialog's own rules set the modified and results-valid flags. So I map `DialogChange::Display` to `ChangeKind::Display` and everything else to `ChangeKind::Figure`. I'm assuming `ChangeKind::Figure` on the document only adds modified = 1 and leaves calcState to the dialogs. I should check that against `SectionDocument::edit`, because a kind that also clears calcState would throw away results that a display-neutral store should keep. `validResults` returns the results only when `hasValidResults()` holds and null otherwise, which matches the contract.

For the wiring I'll use a small helper. It looks up each action by name and skips it if the action doesn't exist. Otherwise it enables the action and clears its status tip, which probably carries a not-yet-available note today. Then it connects `triggered` to a lambda that owns the command. Most commands construct their dialog on the stack with the document, the host and `this` as parent, then call `exec()`. CirSet goes through `openSlipSettingsDialog`, and Dxf goes through `runDxfImportCommand`. The import gets a question callback that asks through `asker()` with the caption 確認 and a default of no, counting only `Answer::Yes` as consent. BitBtnXY does not get a command here. Whether it belongs to another wiring file still needs a look.

One edge case is an action that is missing from the window. The helper then does nothing, so a renamed action silently stays dead and disabled. Another is that `dialogHost()` and `dialogDocument()` can be called many times per command, so the lookup must never create a second adapter. Restricting `findChild` to direct children keeps a same-named object deeper in the tree from being picked up. `openFileName` always starts in the data directory from the settings, so dialogs never pass a folder themselves.

Tests should check the following. Triggering each wired action opens the matching dialog. Repeated calls to the accessors return the same object. An edit with `DialogChange::Display` reaches the document as a display change and does not set modified. `validResults` is null once results are invalidated. A declined DXF confirmation replaces nothing.